Every window test that runs the whole program under Xvfb repeats the same setup and teardown. Each one starts the X server, makes a user directory, writes user.cfg, points OpenAL Soft at a wave file through environment variables, builds and starts the Application, and later quits and shuts it down. Each also carries its own screenshot helper. The town rain and daylight test has a private copy of all of this. That copy should go, and the test should use one shared way of running the windowed game. The test's checks and its captured sound must stay as they are.

Today the rain/daylight test in this file does all of its own setup. It creates an XvfbDisplay and skips if start() fails. It makes a TempDir and writes alsoft.conf from waveWriterConfig, and writes user.cfg with exact colours, a 1024 × 768 window, fps shown, a player name and muted volumes. It sets ALSOFT_CONF and ALSOFT_DRIVERS=wave, builds LaunchOptions with gameDataPath and the user dir, installs program hooks, constructs an Application on the stack, calls startup, and then unsets both variables. A local Screen struct wraps the app and user dir. Its shot() calls takeScreenshot, runs one frame, and reads Screenshots/ssNNNN.png. It also copies that file out when GLOAM_KEEP_SHOTS is set. At the end the test runs "quit" and app.shutdown() by hand. The UI window tests elsewhere have their own Window struct with moveTo, click, key, type and a shot that presses PrintScreen, so the same code lives in several places.

A shared WindowedGame helper in support now owns the display, the TempDir, a unique_ptr<Application> and the shot counter. Its start(userCfg, waveFile) returns false when no X server comes up. With a wave file it writes the alsoft config and selects the wave driver. With no wave file it selects the null driver. Its destructor calls stop(), so the program is shut down even when an ASSERT leaves the test early, which the hand-written quit/shutdown did not ensure. I will change this test to build a WindowedGame and call start with the same user.cfg text and with the capture.wav path under screen.user. I will bind `Application& app = *screen.app` so the existing app.frame() calls keep working. The local Screen struct goes, and so does the manual shutdown. I considered keeping a thin local wrapper around the helper, but that keeps two ways of doing the same thing and defeats the point.

One ordering detail matters. The wave path has to come from screen.user before start() runs, because start() writes the config pointing at it. TempDir exists as soon as the helper is constructed, so I can build the path first. The note that OpenAL Soft reads its configuration once per process, and that ctest runs each test in its own process, moves into the helper's comment. At the end I call screen.stop() explicitly before analysing the wave file. The audio must be flushed and the device closed before the capture is read, so I cannot leave this to the destructor.

I still need to check that the helper's shot() behaves like the old Screen::shot: the same file names, the same counter, the GLOAM_KEEP_SHOTS copy, and the same screenshot trigger. The UI tests' version pressed PrintScreen, while this test called takeScreenshot directly. If the helper pressed PrintScreen, the captured frame might land one frame later and the pixel checks could shift. The include of WindowedGame.h goes in this file. Includes and helpers that only the removed code used can be tidied later.

The test should go on asserting exactly what it did before. The game loads after "start both 0", the rain, daylight and text checks hold, the preview differs in more than 200 pixels, and the medium loop's rise shows in the captured wave. If all of that passes unchanged, the refactor kept the sound routing and the screenshot numbering intact.